During a folder walk, checking whether each item is readable costs a separate access system call per item, even though the walk has already fetched each item's attributes. The readability check should be able to rely on those attributes in most cases, so that walking large folders does less redundant work.

Today TWFileSystemPath::isReadable always calls faccessat on the item's directory fd and name. During a walk we already have a statx-based TWStatSnapshot in seen_, but it only carries the type, size, identity, link count and times. It has no owner or group, so mode bits alone cannot say whether the current user may read the file. To judge readability from the snapshot I need stx_uid and stx_gid. So I add STATX_UID and STATX_GID to kWantedFields and copy them into new owner and group fields on TWStatSnapshot, next to linkCount.

The readability logic itself goes into a shared isReadableItem helper. It takes the location and an optional snapshot and falls back to a fresh access check when no snapshot is given. Outside a walk isReadable passes no snapshot, so that path still asks afresh. The helper probably also has to defer to a real check where mode bits mislead, such as root, ACLs or supplementary groups. That still needs a careful look. Tests should pin the recorded owner and group against the real stat values, and should check that walk and non-walk answers agree for files that are owned by others and mode-restricted.